When a command fails, the page shows only the outer message, for example "Impossible d'ajouter l'élève". The underlying cause, such as the database error that triggered it, is lost. Nothing is written to the log. This covers failed commands, bad arguments, and dispatch to an unknown command name. That makes field failures hard to diagnose. Every failed command should leave one warning line in the log that names the command and gives the full cause chain, and an unknown command name should also be logged. The text the page receives should stay exactly as it is today.

Today dispatch_command builds a failure reply at each catch site and nowhere else. For ArgError the reply is e.text. For velmora::Error it is e.outermost(), the French outer message meant for the user. For std::exception it is e.what(). Tasks go through run_task, which does the same, except that generic exceptions become "task <name> failed: …". When no command matches, or the match has neither a handler nor a task, the function just returns false. The velmora::Error case is the main loss: full() carries the whole chain, including the SQLite message, but only the outermost link reaches the page. Nothing reaches the log, so the root cause disappears.

I want every failure path to go through one small helper that takes the command name, a cause string for the log and a text string for the page. It writes a single warn line under the "commands" component, "command `name` failed: cause", and returns Reply::failure(text). Keeping the two strings separate lets velmora::Error log full() while the page still gets outermost(). For ArgError and plain exceptions, cause and text are the same string. The other option is to log at each catch site. That would scatter near-identical calls across run_task and both dispatch branches, and one path could easily be missed or logged twice. With a helper, each failure is logged once, on one line, wherever it is caught.

The helper sits before run_task so both can use it. run_task already receives the name, and so do the ArgError catch around task construction and the synchronous handler catches. The not-found path is different: there is no reply, only a false return. I log a warn there using not_found_text(name), which presumably produces the existing "Command … not found" message, so the log wording matches what the caller reports. I need to include logging.hpp. The wording of what the page receives must not change. One visible change in run_task is that its generic-exception and catch-all texts are now built into locals before being passed as both cause and text. Any catch(...) path logs just "task name failed", since no further detail exists.

A few edge cases. If full() can contain newlines, the log would break the "one line" promise; I assume the chain is joined inline, but that is worth checking in velmora::Error. Task failures are logged from whatever thread runs the job, so logging::write should be safe to call from worker threads; that probably holds, but I should confirm it. Unknown commands are logged but still return false, so the caller's handling is unchanged.

The test should initialise logging into a temporary directory with stdout off and open a shoot. It then makes add_eleve fail through a trigger that raises. It should check that the page text is exactly "Impossible d'ajouter l'élève" while the log line contains both that outer message and the trigger's text. It should then call add_eleve with a missing classeId and check the invalid-args wording on both sides. Last, it dispatches an unknown name and checks that false is returned and "Command no_such not found" is logged. Asserting exactly three WARN lines confirms nothing is logged twice.